Pressing Proceed on the input form validates the couple's details and then stops; no reading is computed and no result is shown. There is also no way to open a saved reading from a file. Both paths should end with the reading displayed in the result window.

Right now onProceed runs ValidateInput and returns, leaving only a comment where the work should happen. The form holds the shared CoupleReading by reference, so the natural move is to fill it in place. That means the trimmed names, the sex for each person from one radio button of each pair, and the birth day, month and year read from the cboDate, cboMonth and cboYear arrays. The birth date is read the same way for both people, so a storeBirthDate helper keyed by index avoids duplicating it. Each Kua number comes from engine::KuaYear, YearDigits and CalculateKuaNumber, which I keep in a static kuaNumberOf because it needs no widget state. After engine::CompleteReading the form should not build the result window itself. It emits readingReady, and the application swaps windows the same way it does for closing, so the exit-screen handling stays in one place.

An Open button fills the reading from a file and emits the same signal, so the slot and signal both belong in this header, along with cstdint and a forward declaration of PersonReading. Tests should pin down the sex mapping, especially that the partner is Female when optSex[2] is checked, and the Kua number for a known date near the year boundary.